A commit of outputs can be cut off by Ctrl-C or another ending signal while its files are being renamed into place, leaving a mix of old and new outputs. Such a signal should instead make the set roll back whole, and only then end the run.

The commit already holds folder locks and puts back older files when a rename fails. It has no way to tell that an ending signal arrived while signals were held back during the renames, though. I want a query that CommitOutputs can call: it reads the pending set with sigpending and checks each signal of EndingSignals. A pending signal counts only if delivering it will really end the program. That holds when its handler is OnInterrupt, which ends the run, or SIG_DFL, since the default action of every signal in the list ends it. An ignored signal, or one handled by a tool loaded with the program, does not count.

Handlers installed with SA_SIGINFO use sa_sigaction rather than sa_handler, so comparing sa_handler would mean nothing there. I skip those signals. If sigpending fails I answer false and leave the commit as it is; if sigaction fails for a signal, I skip that signal. A test should block signals, raise SIGINT under the default handler and under our handler and expect true, then set SIG_IGN and expect false.